Function and constructor bodies in the audio sources put the opening brace on the same line as the signature, K&R style. The rest of the project's convention, or the formatter configuration, wants it on its own line. The mix makes diffs noisy and reviews harder. The definitions should be brought into one consistent style with no change in behaviour.

QtAudioInput's constructor, destructor, hardwareSampleRate, start, drain and stop all open their bodies with a brace on the signature line. The empty constructor body sits after the member initializer as a trailing "{}". Sibling sources have the same pattern: the file-backed input, the wave parsing helpers, the audio file writer, the session and the four-character-code helpers. So this is a style inconsistency across the tree, not a one-off.

I want every function definition to have its opening brace on its own line. An empty constructor body becomes a lone "{}" on the line after the initializer list. Multi-line signatures like waveHeader or AudioFile::writePackets get the brace after the last parameter line. Control-flow braces such as "if (...) {" and "switch (...) {", namespace braces, and statement bodies stay as they are. I do this by hand-consistent reformatting, probably matching the project's formatter config. No logic changes, so the only test is that everything builds and the existing tests still pass.